A plug-in installed without its HDF5 writer library beside it should fail cleanly when asked for -h5: it should refuse at the start of the run, name the missing library's full path and the loader's reason, and write no HDF5 file. Without -h5 the plug-in should run as before. Users need to see which file is missing.

The plug-in loads libDAQUserH5.so from the directory that own_directory() returns. Today that function takes dli_fname from dladdr as it is. When dladdr fails, or gives no name, it falls back to ".". When the name is relative, which probably happens when the plug-in is linked into the program or the host passed a relative name to dlopen, the directory stays relative. So the load can look in the wrong place, and any error message names a path the user cannot act on. I will resolve a relative or empty name with realpath, fall back to /proc/self/exe, and use "." only when both fail. That puts the real install directory into the "cannot load the HDF5 writer" message.

I want a reader test that pins this down. It copies libDAQUser.so by itself into a fresh directory and loads it through --plugin. With -h5 run.h5, the reader should exit with status 1. Its output should contain "vexa_user_init(): cannot load the HDF5 writer" followed by that directory's libDAQUserH5.so and a colon, so the path is absolute and the loader's reason follows. The host's stderr should report that the start hook returned -5, and no run.h5 should exist. The same plug-in run without -h5 has to exit 0, so a missing writer costs only the HDF5 output.